When a text view lays out text off the visible page, either into its hidden surface or only measuring, the plain strings, inline images and upright runs still get painted onto the visible page. A measuring pass even changes what is on screen. Ruby only partly honors the hidden surface. All of these should draw where the layout mode says, and nothing should be drawn while measuring.

Right now MessageTextWidget::DrawString, DrawImage and PutUpright always draw onto page_ and then call MarkPage. TextView::DrawRuby picks hidden_ or page_ from layoutMode_ by itself, and it marks the page only when the surface it drew on is page_. So when TextView is in kLayoutHidden the main text lands on the page while the ruby lands on hidden_. In kLayoutMeasuring everything gets drawn onto page_ anyway. I'll give the base class a virtual DrawTarget that returns &page_, and TextView will override it. The override returns nullptr while measuring, hidden_ in hidden mode, and page_ otherwise. A MarkDrawn helper will keep the existing rule of marking only page_.

A virtual hook fits better than copying the layoutMode_ test into each base method, because the base class has no notion of layout modes. When the target is null, DrawString still has to advance the pen. I'll use MeasureText to build the end point so that the advance matches what a draw would have produced. DrawImage and PutUpright just skip the drawing. DrawRuby keeps the option of an explicit target. Tests should check that measuring leaves page_ untouched and produces the same pen advance as drawing, and that hidden layout puts text, images and ruby all on hidden_ without dirtying the page.